When a stream's route offers ECH and the network path silently drops ECH handshakes, the stream hangs until the whole idle time-out before it falls back to a plain connection. Users see a long stall on exactly the networks where ECH is blocked. The ECH attempt should get a short head start of about 700 ms. If it has no session by then, a plain attempt of the same route should race it. Whichever gets its sessions first carries the request, which must still be sent only once. An early, explicit ECH failure should keep its current refusal handling.

Today the stream thread picks an ECH config from the cache, opens one attempt and reports it connected. It then calls `exchange`, which does the handshakes and sends the request in one blocking step. Only when that fails, and the dial offered ECH, does it try `after_ech_refusal`. Even then it skips the retry if the request was already written to an endpoint that `client::sent_once` marks as acted on once. That works when the server refuses ECH outright. It does nothing useful when a middlebox swallows the ECH ClientHello: the dial just waits for its deadline, and the fallback comes far too late or never.

The fix is to split the handshake from the send for ECH dials. One alternative is simply to cut the ECH handshake short at 700 ms. I reject that because it would throw away ECH on merely slow paths. Racing keeps the ECH attempt alive and adds a plain one only when the head start runs out. The `dial.connect` call can block until its deadline, so each leg runs on its own `core::Thread`. The stream thread waits on a condition variable for a leg's result. It wakes at the end of the head start, at `deadline_`, or every 100 ms to check whether the engine closed the stream. Non-ECH dials keep calling `exchange` as before.

The request is sent only after a winner has its sessions, through `dial.send` on the winning attempt. So nothing is ever written on two connections, and the racing path no longer needs the `written`/`sent_once` guard. The losing leg has to be cut off so its thread can be joined. The leg may already have closed its own socket. To cut it without touching a closed descriptor, I take a second descriptor with `F_DUPFD_CLOEXEC` at start and `shutdown` that one. I close the duplicate after the join.

The outcome rules are these. If the ECH leg wins, an accepted outcome is recorded as before. If the plain leg wins, ECH has failed on this path. In that case I record `ech_outcome(false, …)`, feed any ECH error into the cache through `learn_ech`, and move the plain attempt into the caller's `attempt` so `serve` uses it. If the ECH leg fails before the plain one was started, I keep today's behaviour and hand it to `after_ech_refusal`. If both legs fail, the deadline passes, or the link closes, I cut and join whatever is still running and learn from the ECH error. I return the plain leg's error if it has one, else a deadline error. `report` has to accept both `DialAnswer` and bare `EchOutcome` results, so it becomes a template.

There are edge cases to handle. Thread spawn can fail, and that has to become a leg result, or the loop would wait forever. Opening the plain attempt can also fail, and that has to be recorded as the fallback's result rather than dropped. The mutex must be released around `open` and `start`, because they do real work. Once the plain attempt has started, an ECH failure only counts when the plain leg also fails, when the plain leg wins, or when the deadline passes or the link closes, and then the error is learned. The `connected` event is still delivered for the first attempt's peer before the race. I should check whether a plain winner with a different peer needs anything more there.

A test should pin down several cases. An ECH path that never answers while a plain path does should end with the request delivered exactly once, over plain, shortly after the head start rather than at the idle time-out, with the ECH failure recorded. A fast ECH success must never open a plain connection. A fast ECH refusal must still go through the refusal path. Both legs failing should return the plain error. Closing the link mid-race should end the stream promptly with both threads joined.